When a span raster test fails, what gets reported depends on which loop made the call. Each caller of the stroke and disk comparison helpers builds its own failure message, with its own wording and fields. Some say "from … by" and others say "to". The full-size disk test reports a placement number, not the actual centre. The far-ends loop needs a multi-line stream just to say which stroke failed. I want every stroke and disk failure to name the shape that failed in the same way. Callers should only add context the helper cannot know, such as canvas size.

Right now `Twin::Stroke` clears the canvas, sets the pen, draws one line and returns `Same()` as it is. `Disk` works the same way: it sets the pen, draws the ellipse and returns `twin.Same()`. Neither helper says what it drew. Each `ASSERT_TRUE` that calls them streams its own description. The octant test prints the pen, the start and a dx,dy offset. The random long-stroke test prints the canvas size and both endpoints. The far-ends loop prints the pen and both endpoints, and that takes three lines. The full disk test prints the diameter and a placement index from 0 to 3, which the reader then has to turn back into a centre. The clipped disk test prints the canvas size, the diameter and the centre as a halved coordinate.

That is where the inconsistency comes from. The helpers hold exactly the arguments that identify the shape, yet every call site has to rebuild them. Five call sites means five formats, and any new loop would add another. The fix is to attach the description where the facts live. `testing::AssertionResult` supports `operator<<`, so each helper can append to the result it already returns. That keeps both the pass/fail and the message from `Same()`, and adds the shape at the end. If the helpers returned bool, or wrapped themselves in `SCOPED_TRACE`, every caller would need to change in some other way. Also, `SCOPED_TRACE` would add a trace frame to every report, and these loops are very hot. Appending to the result adds nothing on success except building the stream.

For strokes, the helper reports the pen and the two endpoints as "x0,y0 to x1,y1". That covers the octant test too: the endpoints carry the same information as start plus offset, and they can be fed straight back in. For disks, the helper reports the diameter and the centre as "sx/2, sy/2". The centre is passed in half-pixel units, and `Disk` takes `sx` and `sy` already offset by placement or half, so what it prints is the true centre. That beats the old placement index. The `index` colour argument stays out of both messages because it does not pick out the geometry.

After that, call sites keep only what the helper cannot see. The long random loop and the clipped disk loop still stream `w << "x" << h`, because the canvas size lives on the `Twin` and not in the helper's arguments. Every other caller drops its trailing stream completely. One case needs care. The far-ends loop passes `INT_MIN` and `INT_MAX` endpoints, and streaming these as ints is fine. The append has to stay on the returned result and not be done afterwards on a copy, or the message is lost.

While working in the clipped disk test, I also want to get rid of the `clang-format off` fence around the `places` lambda. I'll rename its parameter from `size` to `n` so the initializer fits under the formatter's normal layout. Its thirteen values stay the same and in the same order. Only the wrapping changes.

This is a test-only change, so checking it means breaking things on purpose. I would make `Same()` fail for a single stroke and a single disk, then confirm two things. First, the output names the pen and the endpoints, or the diameter and the centre, exactly once. Second, the canvas size still shows up for the two loops that supply it. Normal passing runs should not change, and the painted-area monotonic check in the full disk test is left alone.